The timeline's wall clock ignores the edit. When part of the recording is trimmed or played at another speed, the ruler labels, the playhead badge and moment-marker tooltips give the wrong time of day. They should read the source time the edit actually shows at each point, so they agree with the viewer's timestamp.

Today every timecode call takes only the event start date, so a timeline second maps straight onto start plus that many seconds. With 2.5 s trimmed off the front, or a segment at double speed, the ruler, badges and marker tooltips drift away from the real source time. The overlay timestamp already maps through the edit segments and source duration by hand. I want one clock value that carries the start date, the edit segments and the source duration. The ruler, the timecode text and the overlay will all read through it instead of each doing its own conversion, and a helper builds it from TimelineInputs. Ticks can then jump at cuts, for example from 10:00:05 to 10:00:11, and that is correct.

This moment-marker test compares the tooltip's third line against timecodeText with the event start date passed in. Once the viewer builds that line from the inputs' clock, the expected value has to come from the same clock, or a trimmed edit would make the two differ. The ruler tests should pin down trimmed and sped-up cases, with labels and timecodes at several timeline points plus the tick labels across a cut. With no start date, the elapsed-time output must stay unchanged.